The messages that explain why a port-map change failed still come out in English, whatever language the operator has chosen. An out-of-range port number, a port map folder that cannot be created, an entry that cannot be pointed at its device, a folder sitting where an entry should be, and an entry that cannot be removed all produce fixed English text. That text reaches the Serial Ports window and the command line. The neighbouring port-map code is being translated at the same time, so these messages should be translatable too, or the operator sees a mix of two languages.

Today portOutOfRange, assignPort and clearPort build their error text with QStringLiteral and fill in port numbers, printable paths and system reasons with arg. The text then becomes the reason of a txlink::Error, either directly or through unwritable. No lookup happens, so the message is always English. The operator reads these reasons in the Serial Ports window and on the command line, so they count as user-facing text, not internal diagnostics.

I will wrap each of these format strings in QCoreApplication::translate under a single context, "PortAssignments". That matches what the sibling modules are doing, which use their own contexts: "PortMap", "PortMapEntry" and "PortMapCommands". I prefer translate over tr because these are free functions in an anonymous namespace with no QObject to hang tr on. A short comment at the top of the namespace will say the messages are in the operator's language and name the context. The include for QCoreApplication has to be added. I will leave systemReason alone, since the operating system already supplies that text. The arg calls keep the same placeholders in the same order, so translators see %1, %2 and %3 and can move them around. In "%1 cannot be pointed at %2 (%3)" the multi-argument arg fills all three placeholders at once, which stays correct if a translation reorders them. The error numbers (kPortNotDetected for the range check, whatever unwritable uses) do not change, so callers that branch on the number behave as before.

One edge case is that translate runs at the moment the error is built. This only works if the translator is installed before any port operation. That is probably already the case because the application loads its translations at start-up, but I still need to check it for the command-line path. Another is that the whole sentence has to be one translatable unit. Building "%1 cannot be removed (%2)" from pieces would defeat translators, so I keep each sentence whole.

The translation sources, meaning the .ts files or however the project extracts strings, need regenerating so the "PortAssignments" strings appear. A test should pin down that, with no translator loaded, the English text is unchanged, for example that port 0 yields "Port 0 is not a port number: choose one from …" with the real kFirstPort and kLastPort substituted. It could also load a small test translation for the context and check that the reason comes back translated with its arguments filled in.